The test that compares an action tag kept as raw bytes with the same tag parsed into objects only checks a DoAction placed directly under the SWF root. Real documents also put actions inside sprites, where every line is indented deeper. The deferred text for pass-through actions must match the objects' text at any depth, not just the shallowest. The test should cover a nested case so that a wrong indentation there cannot go unnoticed.

Today SavedText always builds SWF then DoAction and writes the tag there, so every comparison in BytesAndXmlGiveTheSameBytes runs at one fixed depth. The way a plain action block is printed as deferred text is changing. PrintPlainBlock now writes each record straight into the output text. It builds the line break and indentation from the depth it is given, and caches them, along with whole lines for the simple actions, in a thread_local keyed by that depth. A mistake in how depth turns into spaces, or a cache that is not rebuilt when the depth changes, would still give correct text at the one depth the test uses. So the test has to write the same tag deeper and compare again.

I give SavedText a `nesting` count, defaulting to 0 so existing callers keep their current output. It puts that many DefineSprite elements between SWF and DoAction, which is the usual way actions end up nested. In the test I add one comparison at nesting 3: the pass-through tag's text must equal the parsed tag's text. It runs after the depth-0 calls, so the cached lines have to be rebuilt for the new depth, and that switch gets exercised too. The later steps of the test, such as the replacement of the "<SWF>" header, still use the unnested `saved` string, so they do not change.